The drawing surface learns its position from a hand-built bundle of box, room, blocks and lines. That bundle is assembled in more than one place, and the builders disagree. The surface's own start-up version moves everything so its box sits at (0, 0) and keeps only the surface's own lines. The pane's version keeps parent coordinates and every line. The Win32 surface copies and shifts the same fields again. I want each surface to be positioned straight from the window layout, so there is one source of truth and the surface can never be placed in mixed coordinates.

Today the Qt `DrawingSurface` keeps a `Placement` of box, room, blocks and a vector of line boxes. `place` turns the box and room into device rectangles for its geometry and margins. `grid` adds the parent's origin to the stored blocks, and `paintGround` fills the room and each stored line. The constructor builds its `Placement` with `placementAt(1.0)`, which subtracts the surface box's corner from everything and keeps only lines owned by `pct1`. The layout pane's `surfacePlacement` copies the layout unchanged, with all lines. So before the first `apply`, the surface sits at its parent's origin and its blocks are box-relative. `grid` still adds the parent origin to them, which is not how the pane describes the same surface. The Win32 `DibSurface` repeats the work in `layOut`. It fills `border_`, `room_` and `blocks_` after shifting them by the box.

The cause is that the layout is copied into a second representation whose coordinate convention depends on who built it. Rather than reconcile the two builders, I let `place` take a `const WindowLayout &` and store it as `layout_`. Box, room, blocks and lines are then read from the layout when needed. The alternative of keeping `Placement` and fixing `placementAt` would still leave three copies of the same translation logic. The header needs `windowlayout.h` in place of `layoutscale.h`, and a default `layout_{1.0}`. The constructor calls `place(WindowLayout(1.0))`, so the surface now starts where the window puts it at the design scale, not at (0, 0).

On Win32, `layOut` only stores the layout and invalidates. `toRect` gains an origin argument that shifts into the surface's own pixels. `shownRect` and `paint` compute the room, shown rectangle and `pct1`-owned border lines from `layout_` relative to `layout_.box(pct1)`. The `border_` array, `borderLines_` and the `<array>` and `<cstddef>` includes go away. On Qt, `paintGround` iterates all of `layout_.lines()`, matching what the pane already passed. Lines outside the surface probably fall outside the exposed clip; `logical()` deserves a look to confirm it maps parent coordinates correctly. Copying a `WindowLayout` on each `place` is probably cheap, but worth checking.

A test should pin down the following. A freshly constructed surface has geometry equal to the covering device rectangle of the `pct1` box at scale 1.0. Its margins match the drawing room. `grid()` reports the layout's blocks offset by the parent's origin, both before and after `place` at another scale. On Win32, `shownRect` of the full image should equal the blocks' extent shifted by the surface box. Only `pct1` lines should be filled.